The call log export to CSV lists only date, time, MSN, caller number, name and ISO date. It says nothing about what became of each call. Someone reading the file in a spreadsheet cannot tell whether a call was answered, went to voicemail or was missed, or how long a taken call lasted. The exported file should carry each call's outcome and its length in seconds. Where no outcome is known, those fields should be left empty. This applies to both the export from the call log window and the command-line export.

Today `callLogToCsv` takes only the `CallLog`. It writes a BOM, then a six-column header ending in "Dato (ISO 8601)", then one CRLF-terminated row per record ending with the ISO date. Call outcomes are kept apart from the log in `CallOutcomes`, looked up by row. To get them into the file, the function needs a second argument, a `const CallOutcomes*`, which may be null. Callers such as the unit test, or any path without outcomes loaded, can pass nullptr and still get well-formed rows. The file export loads the outcomes for the log it just read. The window passes the outcomes it already holds.

Two columns follow the ISO date: "Status" and "Varighet". Answered writes "Besvart" plus the seconds. Voicemail writes "Telefonsvarer" plus the seconds. Missed writes "Ubesvart" with an empty length, since no call was taken. Ringing, Unknown or no outcome at all leave both fields empty. These words are data and are never translated. Every row must still have exactly eight fields, so the empty cases need the separating comma. A row with a bad date, such as 31-Feb, already ends "???," and must gain two more empty fields, giving "???,,,".

The tests have to pin this down. The unit test for the spreadsheet CSV gets the new header and the trailing ",," on every row, and it passes nullptr. The transfer-window test and the command-line test expect the same shape. No outcomes were recorded in those runs, so the status fields stay empty there too. A test with real Answered, Voicemail and Missed outcomes would be worth adding to lock in the words and the seconds.